Whenever the main window regains focus with a cue list loaded, it jumps back to cue 1 as if the operator had clicked it. That can stop a slot's playing cue or auto-play cue 1. An error for cue 1 then shows again on every activation, and closing that message causes another activation. Refocusing should never disturb playback or repeat a message.

Today FormActivate selects row 0 and starts Timer2, and Timer2Timer then calls CueListClicked just as a click would. With AutoplayCue set that calls btnPlayClick. When cue 1's slot holds another playing cue, the stop logic can cut it off. Every refusal or load problem goes straight to ui.showMessage, and so do errors in ParseCue, LoadBass and the playlist code. Closing that box reactivates the window and the same message appears again. The editor's own message boxes also trigger this and move the selection under the operator's edits.

I still want the reselection of cue 1, so I mark a Timer2 run as caused by activation. Such a run skips autoplay and returns early if cue 1's slot is playing a different cue. I check that both in FormActivate and again when the timer fires, because a slot may start in between. An empty cue table counts as selectable.

I would rather not silence every message, since the operator should see one the first time. So I send all selection messages through a single helper. It records whether any message arose, shown or not, and stays quiet only when the previous activation selection already had one. FormActivate also returns early while the editor is visible.

Tests should pin these down:
- Activation while cue 2 plays leaves it playing.
- Activation never auto-plays cue 1.
- A missing-file message for cue 1 appears once across repeated activations.
- Ordinary clicks still show messages and auto-play.